The day refinement near principal moon phases still reads the month's phases as display text: it matches phase names such as "Full Moon" and stops entirely when an entry's name contains "Next". The month's phases are now kept as typed records, each with its phase, its local time, and a mark saying whether it is the first phase after the month. Refinement should work from those records. Empty slots should be skipped, and the phase falling in the following month must never change a day of the month on show, even when its day number matches.

Today RefineNearPrincipalPhases walks request.Slots, which are PhaseSlot strings. A slot whose PhaseName contains "Next" returns at once, so no later entry is looked at. Every other slot is matched by name against kPrincipalPhases. The after-month entry is called "First Quarter > Month", which matches no name, and an empty slot has an empty name, so both are skipped only because the lookup finds nothing. Its day comes from slot.Day. This works only as long as the label text matches exactly, and the calendar no longer produces those labels. DayRequest now carries Phases, an array of optional MonthPhase records, so this function has to read them.

I'll key kPrincipalPhases on the Phase enum instead of the slot name, and look each entry up by slot->event.phase. Every Phase value has a row in the table, so the lookup always finds one, and I can drop the "not found" branch that the string version needed. The day to compare against becomes slot->local.Day, which is the day on the clock in force at the event's instant.

The after-month phase has to be skipped explicitly now that name mismatch no longer filters it. The comparison uses only the day number, not the month. Without the skip, April's first quarter on the 5th would refine March 5. Empty slots are skipped the same way. I'll use continue rather than the old early return, because the after-month phase is placed last in the array after the month's own phases, so nothing after it needs refining anyway. The marker-string check then has no equivalent and goes away with its test.

Other code changes in step: the request setup, the tests, and the cell colouring, which now takes MonthPhases as well. The test helper builds March 2006 at Sydney as typed phases, with April's first quarter on the 5th marked afterMonth. The key test is day 5 at age 5: it must stay WaxingCrescent with picture 24 (29 - 5 for the south), not take the first quarter's values. The existing test where an age-1 day turns into a crescent, and does not once the first-quarter entry is replaced, should keep passing with typed phases.